The craps game window is unusable with a screen reader. The two dice have no useful names, so a listener cannot tell which face each die shows. The message and total panels are also unnamed, and their changing text is not announced. Keyboard focus does not start on the dice. The aim is that a screen reader or keyboard-only player can roll, hear the faces, and follow the message and total, matching the accessibility work in the other windows.

Today the TfmGame constructor sizes and places the window, wires both dice widgets' clicked signals to Dice1Click, and watches activation. It gives no accessible names to panel1_ or panel2_ and sets no tab order or initial focus. Dice1Click rolls through game_, pushes the faces into dice1_ and dice2_ with SetValue, and fits the message and total into the panels, but nothing tells assistive tech what changed. I'll name the panels "Message" and "Total". After each roll I'll copy each panel's fitted text into its accessible description, so the name stays stable and the content is read. Each die gets a description saying that Space or Enter rolls both dice. Whether DiceWidget actually turns those keys into clicks still needs a look. I'll set the tab order from dice1_ to dice2_ and focus dice1_ at construction.

For the faces, I'll add a small ShowDice helper that sets names like "Die 1 shows N" from each widget's Value(). I call it at construction, so the initial faces are named before any roll, and again right after SetValue in Dice1Click. I keep it in one place rather than duplicating the strings. Tests should check that each die's accessible name tracks its Value() before and after a roll. They should also check that the panel descriptions equal the panel text after a roll, including when SettleBroke follows.